The configuration check doesn't yet cover running the modules and daemon as a non-root user. Planned global settings are needed for that: who may connect (clients), the user and group to run as (user, group), where modules run and where the log goes (state_dir, log_dir), and the most connections held at once (max_clients). The check should report users and groups that don't exist, including in the existing writers and socket_group settings. It should test each module's program from where it will really run, and say when the run-as user can't use the state directory or the log. A supervisor should also be able to hand its workers the exact text it judged.

Today the settings table ends at log_to. check_value validates numbers, truths and the log destination, but it has no case for writers or socket_group. A misspelt user or group in either passes without a word. check_binaries checks each module's program relative to the configuration directory, which is the only place modules run. config_judge always loads the path it is given, so a caller that wants to judge a snapshot of the file has no way to do it. No caller can load the configuration quietly either.

I'm adding six rows: clients, user, group, state_dir and log_dir with no default, and max_clients defaulting to 1024. All six are global only. They sit consecutively from I_CLIENTS to I_MAX_CLIENTS, so global_only can test that range instead of naming each id. max_clients goes through the existing number path with a floor of 1 in number_floor. A non-number is reported as "taken as" whatever number_setting makes of it, which for "many" should come out at the floor. clients and writers share one check: parse the list with peers_parse and name the unknown entries as "left out", which matches what the parser keeps. user must resolve to a uid that getpwuid knows. group and socket_group must resolve through peers_gid. I'm leaving the parsing to the peers helpers rather than calling getpwnam/getgrnam here, so the check and the daemon agree on what a name, a uid or an "@group" means.

Where modules run now depends on state_dir. It may be absolute, relative to the configuration directory, or unset, in which case the configuration directory is used. I'm putting that rule in one helper, config_directory, so the daemon and the check can't drift apart. config_judge sets c.dir to the state directory around check_binaries, then puts the configuration directory back. That way the binary check resolves relative programs where they will actually execute.

The new check_access step resolves user and group with runas_resolve. If that fails it stays silent, because check_value has already reported the bad name on its own line. Otherwise it works out the state and log directories and the log file name, which is the configuration file's name with .log attached. It passes the log file only when log_destination is at or below LOG_TO_FILE. It also says whether state_dir was set explicitly, since an unset one is simply the configuration directory. Each finding from runas_check_access is reported against the user line if there is one, else line 0. To get that line, check_line now records the line of every global setting. What runas_check_access actually tests for ownership and permissions still needs a look, so the messages are worth confirming.

For the supervisor and worker split, config_judge becomes a thin wrapper over config_judge_from. That function reads the text from a source while messages still name path. The source is presumably a snapshot file, so what was judged is exactly what runs. config_load loads a source with no line callback and no output, keeping errno across sini_free on failure the way config_judge does. The header comments and the row count in the settings comment (now 37) need updating, and the peers.h, privilege.h and pwd.h includes need to be added.

The test should pin down one configuration with user nosuch, group nosuch, a clients list mixing nobody with unknown names, and max_clients many. It should expect each message with its line number and exact wording, including "nosuch @nosuch (left out)" and "taken as 1". The existing cases have to keep passing, which shows that binary resolution is unchanged when state_dir is unset.